The shadow-technique viewer tests take their picture after a fixed six-second sleep. On a slow machine the clip may not be on screen yet, and on a fast one the wait is wasted. The capture should happen as soon as the window shows the clip's frame, and the test should fail clearly if that never happens.

Right now `viewWith` starts the viewer on the table clip and calls `pictureOfRun` with a callback that sleeps for 6000 ms before the capture. That guesses how long startup takes. The guess makes the test flaky when the machine is loaded and slow when it is idle. The shared helpers now have `pictureOfRunWhen`. It captures the window again and again until a predicate holds and reports a failure if the deadline passes. The full-screen test already uses it with its own readiness check. Here the natural check is `showsFrame(window, frame, 0.7)`, because once the clip is drawn the creatures stand on its markers.

The threshold cannot be strict. Shadows darken parts of the table, so requiring every pixel to match would never succeed. Seven pixels in ten is enough. Waiting on the logs or on a bare window title would not prove the frame is rendered, so checking the pixels is the right test. The lambda captures `frame` by reference, which I need to check is in scope there. With the sleep gone, this file no longer needs `<thread>`.